The main window's controls struct hands its collaborators the whole set of designed controls, and its source reaches back into the main form for the status area geometry. Collaborators should depend only on the pieces they actually use. The controls should not depend on the form.

Today TMainFormControls is handed by reference to collaborators such as TPictureOptions and InstallPanelKeys, so each of them sees every button and menu item. The controls' own source includes the main form header only to read TMainForm::StatusArea when it places lblStatus. That makes the dependency run backwards: the base part knows about the form that inherits it. SelfTimerItems() exists only so TPictureOptions can walk the Off, 3 and 10 items, but the QActionGroup pmiSelfTimerItems already holds them in insertion order, Off first.

I move StatusArea into TMainFormControls and let TMainForm re-export it with a using-declaration, so callers that write TMainForm::StatusArea still compile. I drop SelfTimerItems(). TPictureOptions then takes the mirror item, the self-timer group and the flash item directly, and it takes Off from the group's first action. This relies on the group being filled Off first, and that still needs a check in CreateMenus. A test should pin down two things. StepSelfTimer must cycle Off→3→10→Off. An unknown stored seconds value must still select Off.